Filtering a clip uses far more memory than it needs to. Every frame the temporal window keeps is stored fully converted to YC48 pixels. The editor's two work frames are zero-filled up front, even when a run never writes the second one. The sink also builds a whole output frame before writing it. With large frames and a wide radius this adds up to many frames' worth of six-byte pixels. Memory should stay bounded by the window but cost much less per frame. Output must stay byte-identical, and read errors must still be reported.

Today the frame cache keeps 2R + 3 frames as PIXEL_YC in a single vector. It also keeps three fetch slots, and each fetch copies a held frame into the next slot. `editor_prepare` assigns `edit` and `temp` as zero-filled vectors of max_w × max_h, which commits every page at once. `frame_sink` holds a full `payload` that the caller fills through `frame_to_payload` before `sink_write`. `frame_source` likewise keeps a whole frame in `payload`. So the resident cost per held frame is six bytes a pixel. That is about four times the source's own bytes for 8-bit 4:2:0. The held ring is the term that grows with the radius.

The fix is to keep frames in the form the source already has them and convert only on fetch. Each fetch already produces a fresh writable copy, because the filter extends frames downward in place. Converting into that slot instead of copying into it costs no extra memory. For a regular file I can go further and keep only the offset where each frame's samples start, in `held_offset`. When the frame is fetched, I read the samples back with positioned reads. That is why the source has to become seekable-aware: after the header it uses positioned reads only. It tracks `offset` and `file_bytes` and gets `source_skip` to step over a frame while checking that the file really holds all its bytes. `source_read_at` reads part of frame n's samples and names the frame in its error message. Pipes cannot be read twice, so for them the cache still keeps the samples in `held`.

Read-back should not need a whole frame buffer either. So the conversion gets a row-range form. `rows_to_frame` takes luma and chroma pointers plus the first chroma row, `pad_frame` fills the padding afterwards, and `frame_to_plane_rows` serves the sink. The subtle part is chroma: with field-aware mapping, the rows a step uses are not simply first/2 onwards. I compute the lowest and highest chroma row for each step and size the strip for the widest span any step needs, for both chroma planes. YC48 is a single interleaved plane, so `plane_count`, `plane_rows` and `plane_row_bytes` describe both layouts uniformly. For large buffers that may never be touched, such as `temp` when the mosquito pass is off, the ring for streams, and the fetch slots, I use anonymous mappings through `lazy_alloc`. Their pages are zero and cost nothing until written. `std::vector` can't give me that, since assigning the vector writes every page.

Failure modes change as well. The cache gains a failure that did not exist before: a held frame may no longer be readable, for instance if the file shrank. `cache_fetch` returns null and sets `read_back_failed`, and `cache_prepare` returns false once that happened, so the run stops with the message in `error`. `lazy_alloc` can fail, so `editor_prepare` now returns bool and frees both buffers on failure. Its callers need a look to check that result. Truncation while stepping over unused frames must still be reported, which is what the check in `source_skip` is for.

Other interfaces move too. `cache_held` goes away, because no converted original exists any more. `cache_has` replaces it for callers that only asked whether a frame is present. `sink_write` now takes the PIXEL_YC frame, its pitch and the chroma map, and converts a strip at a time into `strip`, so every caller changes. The source's `payload` is sized only at first use, since a seekable cache never needs it. `cache_free` has to release the mappings, and the test fixture's destructor should call it.

Tests should run the existing cache cases over both known and unknown lengths. They should also compare every fetched frame against an independent whole-frame decode of the same bytes. That covers y4m and YC48, field-aware and plain chroma, and heights that are not a multiple of the step, on both the seekable path and the stream path. A further test should make a frame unreadable after it was skipped and expect a null fetch with `read_back_failed` set.